The decoded-frame and program-point types still carry old record-style names, TpktRecord and TprogRecord (with TprogRecordList). These names say nothing about what the types hold, and they make the simulator, the link and the tests harder to read. We want them renamed across the code base to Packet, ProgramPoint and ProgramPointList, so that every handler, signal and helper uses the clearer names. Behaviour must not change.

Right now every frame handler in the simulated thermostat takes a const TpktRecord reference. That covers the settings, advanced, clock, advanced-request and MAC handlers here, and the status, name, acknowledge and closing handlers elsewhere. The link's PacketReceived and the operation's Replied signals carry the same type, and Frames::Decode returns std::optional of it. The program code likewise builds vectors of TprogRecord points and loads files into a TprogRecordList. Nothing in the code is broken. The trouble is that the names are opaque: the code already talks about "packet" and "point" in its variables and signal names, but the types don't match.

This is a pure rename, so I keep every handler body as it is: the len checks against SettingsBytes, AdvancedBytes and ClockBytes, word() and at(), and the acknowledgement and textReply calls. I'm not adding an alias for the old names. That would leave two names for one thing, and a clean break lets the compiler find every use I missed. The type's own definition, Frames::Decode, the OnFrame signature, the link signals and Programs::LoadProgramFile probably all need updating, and each still needs a look. A few lambdas get shorter, so the formatter may join wrapped lines. No new tests are needed. The existing ones, such as advancedReply and routesReplies, should compile against the new names and pass unchanged, which confirms that behaviour is the same.